Whether the board's firmware counts as current is decided in more than one place. The info decoder sets a flag, and the firmware check also compares the version bytes itself. These copies can drift apart. The main window's firmware log, the update check and the tests should all use one rule, so "FW OK" and "Update needed" never disagree.

Right now decodeDeviceInfo fills DeviceInfo::FirmwareUpToDate by comparing both version bytes with kCarriedFirmware. TorvelDRV::CheckFirmware does the same comparison inline in its non-bootloader branch and reads the flag in its other branch. The main window reads the flag too when it writes "FW OK" or "Update needed" to pteFWLog. That is a cached copy plus a duplicate of one rule. Any DeviceInfo built without the decoder, such as in tests, carries a stale false. I'll drop the field and route every caller through firmware::upToDate(info) from a new version_rules header. I prefer computing it on demand over storing it, because then the answer always follows the current version bytes.

In this window the only changes are that the version_rules header is included and the log line calls the rule instead of reading the field, and the log text stays the same. The decoder loses its firmware_image include. A table test should pin down that both bytes matter (0x00/0x03 is not current, and neither is 0x01/0x04). It should also cover updateNeeded for a board in the bootloader with an unsigned but matching version.